When a conditional native's condition begins with a word, the quick conditional path handles that word only through the general quiet-value check. The outcome wanted is that a word which is not a plain number is turned away immediately, so the path gives up early. A word holding a number should start the quiet evaluation directly. Everything else must behave as before.

Today quick_conditional checks that the first cell names a conditional native, then hands the condition at at.pos + 1 to quiet_value. If the condition is a word, quiet_value has to work out what it is. The usual non-quiet case is a word that calls something, and the comment says most non-quiet conditions are told apart at their first cell. So I want to look up the word once with word_value_fast and refuse right there if it is unbound or not a number type. If it holds a number, I go straight to quiet_pair with that value, falling back to quiet_expression at depth 0, which is probably what quiet_value itself would do after its own lookup. Non-word first cells, and the case where pos reaches code.end, still go through quiet_value unchanged.

The result goes into a flag, and the rest of the check keeps its order: conditional_form, form.accepts on the condition's type, literal_branches. The thing to confirm is that quiet_pair and quiet_expression advance pos and fill condition the same way quiet_value would, so literal_branches starts at the right cell. Tests should cover a number-bound word with and without a following infix operator, a word bound to a native (refused), an unbound word, and literal conditions (unchanged).